When the process runs out of file descriptors, the Linux process-exit watcher reports a still-running process as exited. pidfd_open fails, so the watcher falls back to polling /proc, and that open fails too. The watcher treats any failed open as "the process is gone." An agent that is alive then looks dead. The watcher should report an exit only when the process has actually exited, and it should still catch the real exit later.

Today `procSaysExited` opens /proc/<pid>/stat with QFile and returns true whenever the open fails. Under EMFILE or ENFILE that open fails for a live pid, so the watcher fires its callback while the process is still running. I'll rewrite the check with a plain `::open` that retries on EINTR. Only ENOENT or ESRCH count as exited. On any other error I'll ask `kill(pid, 0)`, which needs no descriptor, and treat only ESRCH as gone. Using the raw call also gives me errno, which QFile hides. A read that fails with ESRCH means the process was reaped after the open. An empty read or any other failure is not an exit. The zombie or X state check stays the same. The comment in the header and the one on the pidfd fallback should say this.

For the test, I'll move the `DescriptorsExhausted` helper out of the socket server test into a shared support header under `tandrel::test`. The new test starts `/bin/sleep` and exhausts descriptors. It checks that the watcher method is procPoll, and that no callback fires over several poll intervals. Then it kills and reaps the child and expects exactly one call.